A second launch of the program can only pass a one-way message to the instance that is already running. It learns whether the message was delivered, but never what came of it. That is not enough for running a setting item or an undo from the command line: the caller needs the outcome back.

The caller should be able to ask the running instance and wait a bounded time for an answer. It must be able to tell three cases apart: no instance was found, the instance was reached but did not answer, or an answer arrived. The running instance must be free to answer later, not only inside the handler.

Requests also need a well-defined format. An item name containing slashes, newlines, quotes or Japanese text has to arrive unchanged. Malformed input, an unknown action, or a run without an item must be rejected. Existing one-way requests must keep working exactly as before.

Today SingleInstance offers tryListen on the first instance and a static sendRequest for later launches. The payload arrives through requestReceived and nothing flows back. The existing tests cover the server name, delivery to the first instance, and replacing a stale socket on Unix. None of that lets a launcher learn the outcome of what it asked for.

I want a blocking static call taking the program path, a payload and two timeouts. Probably one bounds connecting and one bounds waiting for the answer, but the exact meaning depends on how I implement it. It returns a result with a reached flag and an optional answer. On the listening side, a separate callReceived signal carries the payload and a reply handle. I could have reused requestReceived and sent an answer over the same connection. But then every existing one-way handler would suddenly see call payloads, so a distinct signal keeps the two paths apart. The reply handle has to be copyable and must stay usable after the slot returns. The test captures it by value and answers from a QTimer, which is exactly the deferred case a real item run needs.

For the payload I want a RemoteRequest with encode and decode, carrying an action (run or undo), an item and an append flag. A plain text form like "run x" breaks as soon as an item name holds a newline or a quote, so a JSON object is the natural choice. Decode must refuse non-JSON bytes, an unknown action such as "format", and a run without an item. Because the test checks that decoding then re-encoding gives back the same bytes, encoding has to be canonical. That means stable key order, compact output, and non-ASCII text left as is.

Testing the call is awkward because it blocks while the answering side needs the event loop. I run the call through std::async on another thread and let QTRY_VERIFY_WITH_TIMEOUT spin this thread's loop until the future is ready. Three rows pin the outcomes. An answer after 100 ms yields reached with "re:run 1/2". A listener that never answers yields reached with no answer. With no listener, reached is false and no answer comes. The data table uses an empty byte array to mean "no answer", which is fine here because the real answers are never empty. I also check that exactly one call arrived when listening. After a short wait, requestReceived must still be at zero, since a call must not leak into the plain path. A following sendRequest of "activate" must arrive as a plain request without bumping the call count.

Remote runs put more weight on the run controller. A window closed at program end may never be deleted, so ItemRunController should stop its task and drop retired workers on aboutToQuit, not only in its destructor. That logic moves into a shared stopAll, which also resets the task. A remote caller also deserves a real verdict on a faulty pattern even when the clipboard text is empty. So the empty-input path should check the pattern and report a pattern error before saying the item is empty.

The new test needs QTimer and the future header. Both new test pairs go into the private slots list. The remaining risk is timing, so I use generous QTRY timeouts rather than fixed sleeps wherever an answer is awaited.